Every function the compiler compiles emits a branch over its body and a matching label. The label is a text name built from a stem and the block's id, and the assembler has to look it up by name in its label map. We want these jumps to resolve without building and hashing a string per function. Names must still match what the text listing produces wherever labels are looked up by name.

Today compileFunction pushes a Function block and emits a Bra to skipLabel(id), which is "skipFunction_" followed by the decimal block id. compileEndFunction then emits the EndFunction line and defines that same label by name before popping the block. Every function therefore allocates a u16string twice, and the assembler's branchToLabel and defineLabel go through the name table for a label nobody outside the compiler ever refers to. The compiler now makes labels itself. newLabel hands out a GeneratedLabel with a running id, a stem and the block's id, and emitLine has an overload that carries one. The assembler resolves such a label by id through branchToGenerated and defineGenerated and only forms a name when the labels have to live in the map, as with labelsByName.

So I take the skip label from the block record instead of formatting it. I use innermostBlock()->top for the branch, and in compileEndFunction I copy it before popBlock, since the record goes away. This leans on pushBlock giving a Function block its labels, so that needs checking. One label is used as both branch target and definition, so both must carry the same id.

A test should compile two functions in a row and check that each skip branch lands just past its own EndFunction. It should also compile something that reaches labelsByName, an import, so the made name still lines up with the old "skipFunction_<id>" spelling if the stem prints that way. That needs a look in appendLabelName.